The B-tree search code in the NTX index keeps two near-identical copies of the root-to-leaf descent. One is in lower_bound, which stops at the first key not less than the search key. The other is in descend_past, which stops at the first key greater than it. The only differences are the comparison strictness and the compared length. Any fix to one copy can silently miss the other. I want a single descent routine shared by both, with lower_bound, descend_past and upper_bound behaving exactly as they do today.

Right now lower_bound clears the path and starts at pager_.root(). On each page it pushes a frame and binary-searches for the first slot whose key compares not less than the search key over `len` bytes. It stores that slot in f.pos and follows v.child(lo) until the child is 0, then calls settle_forward. descend_past does the same walk with two differences. It moves right while the compare result is `<= 0` rather than `< 0`, and it always compares key_size_ bytes. It does not settle afterwards, and upper_bound calls it.

I'll pull the loop into a private descend(path, key, len, past). The strictness is expressed as a threshold: `compare(...) < stop`, with stop set to 1 when past and 0 otherwise. For an int comparison, `< 1` matches `<= 0` exactly, so there is no behaviour change even when compare returns magnitudes other than ±1. I considered passing a comparator or a template parameter, but a bool keeps the header change to one private declaration. lower_bound becomes descend followed by settle_forward. descend_past becomes a one-line forward that passes key_size_ and true, so its callers and its declaration stay the same.

Edge cases are the same as before. An empty page gives lo = 0, and the leaf is detected by child 0. Prefix searches with a len shorter than key_size_ still apply only to the not-past mode. Tests should pin down lower_bound and upper_bound on duplicate keys, on keys below the first and above the last entry, and on a partial-length lower_bound, all across multi-level trees.